The page 1 benchmarks against a headless Calc no longer measure what the program does. The pages now make their writes and reads inside a single write-out, where the workbook holds back its display until the end or until a message box comes up. The benchmarks still issue the 14 writes and 12 reads as loose calls. Their figures therefore describe a path the program no longer takes. The page 1 sequence should be timed the way a page performs it, so the medians show the real cost of a write-out. The header comment should say this too, and the sheet-lookup benchmark's comment should be corrected.

Today BM_Page1Sequence and BM_Page1SequenceAllChanged each loop over the page 1 calls. In every iteration they put DLQ0, DLQ1 and the other fields and then read the results back, all on the bare document. Meanwhile ProtectedWriteOut is gaining a wb::Document parameter and opens a WriteOutScope around the handler's body. That scope calls BeginWriteOut, and its destructor calls EndWriteOut. While the scope lives, a message box first makes the document show its writes. A page's write-out therefore costs something different from the same calls without a scope, and the benchmarks should time the scoped version.

The simplest fix is to construct a WriteOutScope on doc and workbook->msg at the top of each loop iteration, so each iteration is one write-out. I won't route the benchmark through ProtectedWriteOut. That needs a ProgramEnd and the failure-reporting path, which add nothing to a timing, and the scope alone carries the behaviour the pages get. Because the scope ends with the iteration, EndWriteOut falls inside the timed region. That is right, since a real write-out pays for it too. The single-call benchmarks (BM_GetRangeValue, BM_GetSheet and the lone write) stay unscoped, because they measure one round trip. While I'm there, the BM_GetSheet comment should say it does a sheet lookup rather than a name lookup.

No new test belongs here. The workbook test covers the scope's behaviour: freezing, showing writes before a box, and re-resolving redefined names. The benchmark only needs to build and run with the scope in place. I'll reword the file header to say the calls run in one write-out scope as the page makes them.